Today the MRP level demand select joins QZ_MRP_ItemSetting onto every component line just to fetch the parent item's pre-lead time. On levels with many lines this repeats the same lookup over and over. The parent's pre-lead time should come out the same, with much less work per level. The lookup must still match item codes the way the database compares them.

Right now BuildLevelDemandSelectSQL left-joins #QZ_MRP_Supplies and then QZ_MRP_ItemSetting as pt, and reads PrdPreLeadTime=pt.ItmPreLeadTime for each demand row. I'll have the select return the parent's code, PrdItmID=p.SupItmID, instead. The item settings with a nonzero ItmPreLeadTime get read once per run into an in-memory map. PlanLevel then fills PrdPreLeadTime for each demand from that map. I could keep the join, but it grows with component lines, while the settings table is read once. TMRPRun needs a member to hold this map. I'm making it std::optional so the first planned level can fill it lazily through SupQ, and every later level reuses it.

The hard edge is matching codes. SQL Server treats a different case and trailing blanks as the same code. A plain QHash lookup would miss 'p  ' against 'P', so the keys have to be folded with FoldedDBText. An empty code (no parent) or a missing setting gives 0. The test should insert 'p  ' and 'S', check that the parent resolves to 2, and check that a line without a parent resolves to 0.